The sources do not follow the project's formatter. Some lines run past the column limit, such as the one-line `teto()` in `Caminho`, the call in `textoDaDica` and the long `else if` branches in the argument parser. Other statements are wrapped even though they would fit on one line. Case labels with their bodies sit on single lines. A test file has a stray double blank line and a table whose columns no longer line up.

The code should match what the formatter produces, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

Nothing in this file is wrong in behaviour. The problem is layout only. Several lines go past the column limit the formatter enforces:
- the inline body of `Caminho::teto()`, with its ternary between the rest of `trilha.lances` and `std::numeric_limits<std::size_t>::max()`;
- the `if (c.naTrilha)` line in `guarda` that assigns the planned prefix up to `aqui`;
- the return in `textoDaDica`.

Elsewhere the code is wrapped where the formatter would not wrap it. One example is the two-line condition in `calculaDica` that tests `caminho.serve(...)` and `daEscolha(...)`. Another is the `else` in `cabecalhoDaDica`, whose short body sits on its own line. The `NENHUM_VENCE` and `NAO_ACHOU` cases put assignment and `break` on the label's line, while `NAO_APROXIMA` is already split. So the switch is inconsistent with itself. The other files show the same kinds of drift:
- `else if` chains in the window lookup;
- long `printf` argument lists in the batch driver;
- a doubled blank line and a misaligned initializer table in a test.

The cause is probably that these lines were written or edited without running the formatter. Each file then picked up a mix of hand wrapping and over-long lines. I'd rather run the project's formatter over the affected files than hand-tune each spot. Its configuration is the agreed rule. Hand edits would only drift again, and a check in CI can only pass if the files equal the tool's output exactly.

The rules I can infer from the target layout are these:
- A short unbraced `if` or `else` body goes on the same line.
- A body that would exceed the limit moves to the next line.
- Case labels never keep their statements on the label line.
- Long concatenations and argument lists are repacked greedily, with continuation lines aligned under the opening operand.

I'll accept those choices as given rather than arguing with them here.

The risk is subtle semantic change, so I check the spots where reflowing could matter.

In `cabecalhoDaDica`, the `if` without braces is followed by `else s += todos ? ":\n" : "; the next:\n";`. Putting that on one line leaves the else bound to the same `if`. The `s = ...` concatenation is repacked, but every string literal and operand stays in the same order, so the message text is byte-for-byte the same. That includes the coordinates from `X_CLIQUE_QUE_CANCELA` and `Y_CLIQUE_QUE_CANCELA`.

In the argument parser, the bodies that use the comma operator, such as `limites.maxMemoria = ... << 20, ++i`, only move to a new line. They still form one expression statement under their `else if`, so `++i` still runs only on that branch. In the batch driver the `printf` format strings stay as they are, and so does the argument order. The two adjacent literals of the peak-memory message still concatenate.

Nothing else needs to change: no declarations, no headers and no build logic. I'll keep the edit limited to whitespace and line breaks so that it reads as a pure reformat. It should not be mixed with any functional edit in the same change.

To confirm it, I'd run the formatter in check mode over the changed files and expect no reported differences. I'd also rebuild and run the existing test suite unchanged, including the parameterised tolerance and refusal tests whose table was only realigned. Since the code is identical apart from layout, those tests should pass without any edit. Any test failure would mean a token moved where it shouldn't have.